When a sound replaces the one playing, or the sound output is destroyed, the previous audio sink is stopped and then destroyed at once. Qt's sink can still have work arriving for it after it stops, such as a feed it queued for itself, and that work can reach a sink that no longer exists, which can bring the program down. A stopped sink, and the samples it reads from, should stay alive long enough for such late work to land harmlessly. This should hold even when the whole output object goes away, and the program should carry on normally.

Today `SinkOutput` holds one `sink_` and one `samples_` buffer. `play` resets the sink right after stopping it and builds a new sink and buffer for each sound. The destructor calls `stop()` and then `sink_.reset()`. Stopping first means a feed that runs during the stop finds a stopped sink. But a feed that is still queued, or other late delivery, can arrive after the reset and meet a freed object. The test for the sink feeding itself expects the feed to arrive, and now it may only come once the output is already gone.

I'll pair the sink and its buffer in a `Sound` with a timer that starts when it is retired. `retire()` moves the current pair into a `retired_` deque and drops entries from the front once they have `hasExpired(kRetiredMs)`. The front is always the oldest, so stopping at the first live one is correct. Both `play` and the destructor retire instead of resetting. I considered `deleteLater` or a single-shot timer to free a stopped sink. Neither gives a clear guarantee about when it runs relative to Qt's own queued feed, and a timer needs an owner that outlives the destructor. So in the destructor I move whatever is still retired into a function-local static deque that is never freed. Nothing writes to those sinks again, so keeping them for the rest of the program costs little. Retired entries are only pruned when another sound plays or the output is destroyed, so they can pile up while sounds start quickly. Each entry is small.

`Sound` needs out-of-line defaulted move operations and a destructor, probably because the member types are incomplete in the header. The header still needs a look for the struct, the deque, the constant, and the includes. In the test, the check on the feed count has to wait for the feed, so it becomes `QTRY_COMPARE`. It should pin down that the late feed reaches the kept, stopped sink and that the output is gone afterwards.